The page settings (the Chinese and English text colours, the background and description background colours, font size and line height) take any value today. A page can send a font size of 99999, and so can a hand-edited config.xml. A garbage value such as "abc" or "14.5" in the file is read as whatever the plain integer reader makes of it. Pages then get drawn unreadably, and the bad value is saved back. Only values a page can actually show should be accepted. Anything else, whether it comes from a page or from the file, should be refused, and the setting should keep the value it had.

Right now `SetContentConfig` has a small `take` lambda that copies any argument of 0 or more into the matching `m_content` field. A negative argument means "keep". There is no upper bound, so 99999 or 0x7FFFFFFF goes straight in and gets saved. On load, every entry of `kIntKeys`, including the six ContentCfg ones, goes through `ReadInt`. I'd have to check exactly how `ReadInt` handles text like "24px", "NaN" or "0x00FFFF". Whatever it does, it doesn't know about ranges. These two paths are how a bad value gets in.

First I need the limits, and I want a single source for them. I'll put them as constants on `ContentConfig`: font size 10 to 40, line height 12 to 80, colours 0 to 0xFFFFFF. Both the load path and `SetContentConfig` will refer to those constants. The page's own buttons are meant to stay inside the same bounds. I'll also change the header comment on `SetContentConfig` so it says an out-of-range argument keeps the old value, the same as a negative one.

For `SetContentConfig`, `take` gets a name, a min and a max. A negative value still returns without doing anything, so that meaning doesn't change. A value inside the range is stored. Anything else is refused, and a `DebugTrace` line names the setting. That way a misbehaving page leaves a trace, and the learner's current value stays.

For loading, I don't want to change `ReadInt` itself, because the TTS, User and Language keys depend on its current behaviour. Instead I'll give `IntKey` two new fields, a `ranged` flag and the bounds, with default member initialisers so the existing rows stay the same. I'll mark only the six ContentCfg rows, and `Load` will pick `ReadRangedInt` for those. That function only accepts a whole decimal number inside the bounds. Anything else is traced, and the field keeps what it had, which is the built-in default if no value was set before. A missing attribute leaves the field alone as well.

Parsing strictly needs a small helper, `ReadSettingNumber`, declared in the header. It takes a base because a page may send hex. It trims spaces, tabs, CR and LF from both ends, so " 40 " is accepted. It rejects an empty string, and it rejects a leading '-' or '+' explicitly, since `from_chars` would accept a minus and "-1" is not a colour. Then it requires `from_chars` to succeed and to consume every character. That rejects "14.5", "24px", "#zzz" and "0x00FFFF" in decimal. It also rejects 2147483648 and 1234567890123456 through `errc::result_out_of_range`. It writes `value` only on success. "16777216" parses fine but fails the bounds check.

The tests should cover the following. For `SetContentConfig`: each bound exactly (10/12 and 40/80 accepted, 9/11 and 41/81 refused), 99999, colours just past 0xFFFFFF, and -1 still meaning keep. All of this checked both in memory and after reloading the saved file. For hand-edited files: overflow, a sign, non-numeric text, hex, decimals, units, empty and blank values all fall back to the defaults. A padded in-range value is read. After a save, "99999" must not appear in the file. The parser also needs direct tests of its own.